The program's window shows the desktop's generic icon because the build tool cannot produce an icon file at all. The `diskbuild pictures` command draws ".bmp", ".dib" and ".cur" entries from the description table, but it has no way to draw an icon. I want the same command to write ".ico" icon files from description entries, sized and masked the way cursors already are, so the program can carry its own icon in its resource folder. That gives the window its proper icon without a hand-made binary file having to live in the tree.

Right now `pictures` treats a name ending in ".cur" specially. It reads HotX, HotY and Transparent from the entry's fields and refuses anything wider or taller than 256. It then hands the surface to `encodeCursor`, which writes a header with type 2, a directory entry holding the hot spot, and one 24-bit image with a 1-bit AND mask. Any other name falls through to the bitmap paths, so there is simply no route to an icon file.

An icon file has the same layout as a cursor file except for two things. The header's type word is 1 instead of 2. The directory entry's two 16-bit fields after the reserved byte hold planes and bits per pixel instead of the hot spot. Because of that, I don't want a second encoder that would duplicate the header, the bitmap info and the mask code. I'll add a `bool icon` parameter to `encodeCursor`. It switches the type to 1 and writes 1 plane and 24 bits per pixel where the hot spot would go, and the image data stays the same. The comment above the function needs a line saying what each type keeps in its directory entry.

In `pictures` the ".cur" branch also takes ".ico" and passes `endsWith(name, ".ico")` as the flag. HotX and HotY are still read for icons but are ignored when the flag is set, which is harmless. The 256 limit applies equally, because the directory entry still stores each side in one byte, so the error message should say "a cursor or icon". The Transparent field keeps its 0xFF00FF default and still drives the AND mask, which the reader presumably turns into alpha. The usage comment at the top of the file must list ".ico" files as icons.

The rest of the work is on the consuming side. The window creation code needs to look for the icon beside the cursors and read it with the existing cursor file reader. That reader probably accepts type 1 as well as type 2; I need to confirm this, otherwise the icons I write won't load. WindowParams needs fields for the icon pixels and size, and the SDL backend needs to set the window icon from them. The resource path builder that cursors use should be factored out so it can build the icon's path with the "ico" extension.

A test should pin down two things. With no icon file, the window params carry no icon. With a tiny file present under the icon's name, they carry its width and its pixels. It would also be worth checking that a ".ico" written by `diskbuild` round-trips through the reader with the right size and mask.